When the refusal test finds that an input file was changed, the failure report is probably cluttered by both files' full contents, which can be large or binary. The report should just say the input was altered and name the output spelling that caused it.

In the test that checks no command replaces its input, each loop over the spellings from SpellingsOf runs the tool with the output aimed at its own input. It expects the refusal message, then confirms the input is unchanged by comparing ReadFileBytes(vp) with text, or ReadFileBytes(model) with grid, using EXPECT_EQ and streaming the spelling. When EXPECT_EQ fails, gtest prints both operands. Here they are whole file contents, probably including the binary model grid, so the useful part, the spelling, gets lost in a long, hard-to-read dump.

I plan to compare the contents with == inside EXPECT_TRUE and keep streaming the spelling. A failure then reports only that the comparison is false, plus the spelling. This fits better than printing a size or a hash, because the question is only whether any byte changed. The check itself stays just as strict, since it is the same equality. The refusal counter and the EXPECT_GE(refusals, 6u) bound stay as they are.